Today the analyses use a display word, "الكل", to mean "every section" or "every subject", and they pass grade levels around as combined display strings such as "ضعيف و مقبول" that have to be parsed back into grade lists. A section that really carried that text would be mistaken for "all". The wording also leaks into the query logic. The wanted outcome is that a choice of "every section" and a set of chosen grade levels are carried as real values. The same words must still appear in titles and boxes, so reports read exactly as before.

Right now `studentsOf`, `studentsJoinCondition` and `requireClassAndSection` take the section as a plain QString. The first two compare it against `kAll` to decide whether to filter by section at all. So the string "الكل" does double duty: it is what the combo box shows, and it is also a sentinel in the SQL building. The same pattern shows up in the level choices. `weakGrades`, `excelGrades` and `gradesOf` match display strings like "ضعيف و مقبول" to recover the grade list and return an empty list for anything else. That is fragile, because the title text and the query semantics are tied to the exact wording.

I want "every section" to be the absence of a value, so I'll type the section as `std::optional<QString>`. No value means all sections. A present value filters by `s_section = ?` with `*section` bound. The header will name the absent value as a `kEvery` constant, so callers can say what they mean. I could have kept the string and added a separate bool, but that lets the two disagree. An optional can't.

Display still needs the old words. I'll add `choiceText`, which returns the value or `kAll`, and `levelsText`, which joins a QStringList with " و ". Titles built from those should come out identical to today, since the old level strings were exactly the joined grades.

The edge case is in `requireClassAndSection`. Before, an empty section string stopped the run with "يرجى تحديد الفصل". Now an absent section is a legitimate "all", so only a present but empty section should stop it. The header comment states that an empty text means none chosen. The class check stays as it is.

While I'm in this file, `percentText` carries its own rounding and trimming. `Value::share(count, total).text()` in the result table probably does the same job, so I'll delegate and drop `<cmath>`. I need to check that `Value::share` keeps the "0 %" output for a non-positive total, rounds ties to even, trims trailing zeros and turns "-0" into "0". Otherwise the percentages in reports shift.

Elsewhere, every caller that passed `kAll` or a combo string has to pass `kEvery` or the section. The subjects and weak-students analyses switch from level strings to grade lists, offered through `weakChoices`, `excelChoices` and `levelChoices`. The UI code that fills those boxes still needs a look.

Tests should cover these points:
- `studentsOf` with no section returns the whole class, and with a section it filters.
- A section literally named "الكل" filters rather than meaning all.
- `requireClassAndSection` accepts nullopt but rejects a present empty string.
- The titles are byte-identical to the old ones for the same choices.
- `percentText` gives the same output as before at the rounding ties and for zero totals.